Callers take a free name from uniquePath and then write, move or mkdir under it. If another writer takes that name in the meantime, the file or folder it made is overwritten or written into. Every place that makes a new file or folder needs to claim a name that is really free. The documentation should keep people from using uniquePath on its own to do this.

Today uniquePath only looks at what exists. It returns the path itself, or else the first free "base-N.ext", with only the last extension moved behind the number. Its comment never says that the result is a snapshot. Callers such as extractFolder, mergeToPDF, the icns writer and getFolderPath take the name and write or mkdir later. A folder or file made under that name by another conversion in between can get written into or replaced. moveToFree and makeFreeFolder loop up to kNameAttempts times, which shows the problem was known.

The claiming moves into platform::FileOps: writeFreeVariant, renameToFreeVariant, makeFreeFolder and claimFreeVariant. Each takes the next variant when its exclusive step fails. A retry loop in each caller is the other option the code suggests, and I'm not taking it. In this header I only change the doc comment so that uniquePath is plainly name-only and points at those functions; its behaviour stays the same. Tests should check that a name another writer took first is never written into, and that the next variant is used instead.